JSON-RPC error codes are bare integers today, so any int32 can be passed where an error code belongs. The function that builds standard error objects quietly turns an unlisted code, including invalid params, into "Internal error". The code set should be closed and checked by the compiler, so that no code gets a message nobody chose.

Right now the error_code namespace holds loose int32 constants, and standard_error takes a std::int32_t and switches over it. There are cases for parse, invalid request and method not found. Everything else falls to a default that returns internal_error. That means invalid_params (-32602) gets "Internal error", and the compiler has no way to notice. Any caller can also pass any number. I want two closed scoped enums. One holds the five JSON-RPC 2.0 codes. The other holds the server's size-limit codes, -32007 and -32008, which are never standard errors. Splitting them means standard_error and too_big_error each accept only their own kind. The switch over the standard enum then names every member and has no default, so a missing case gets a compiler warning. A code_of overload for each enum turns it back into the int32 that ErrorObject and the wire format carry.

I have to update every user of error_code. That covers the exchange code, the wire too_big_error, the fuzz-style checks in check_single and check_batch, and RpcError::code, which should use code_of with InvalidParams. The numeric values must not change. A test should pin down that invalid params now gets its own message, and that the code numbers stay the same as before.